Today the gateway only learns that the TSE server is silent when an order or receipt waits on it. After an outage, it only sees that the server is back once another order or receipt succeeds. The status page should show an outage at startup, before any order waits, and show recovery without needing one. Operators need a setting to turn this off.

Right now the breaker in Tse is fed only by TSE_StartAndFinish calls made for receipts and orders. serverSilent() reports the open breaker, but nothing trips or closes it while nothing is being ordered. So /healthz stays green through a startup outage and red long after the server returns. I'll give Tse a CheckServer() that signs a transaction of its own, with process type "SonstigerVorgang" and data "Verbindungstest", through the same TSE_StartAndFinish path. That way the breaker and the day log treat it like any other request. It does nothing when the TSE is not in use. While the breaker is open, it asks only when ProbeDue says so, which keeps it from piling extra time-outs onto the one-probe-at-a-time rule. It returns false when it did not ask.

The gateway loop spawns the check once at startup, and again whenever the server is silent. A flag stops a second check from starting while one is still running. That flag has to be cleared even if the job throws, so I'll pull the existing Done guard out into a shared Cleared struct. An ini setting, TSE VERBINDUNGSTEST, defaulting to JA, lets operators turn it off. Tests that count time-outs must set it to NEIN. A new end-to-end test should check three things. /healthz goes to 503 with "TSE nicht bereit" against a simulator that never answers. It returns to 200 after a working simulator starts, with no bestellung rows. The TSE day log records processType=SonstigerVorgang.